The command-line tool is too trusting of its input. It reads an `apply` document of any length, so a huge file or an endless source never ends. It can stop and wait on a pipe that nobody writes to. An option given twice is not rejected. Signed, fractional or exponent numbers in a JSON document get through. File names or keys with newlines, tabs or escape characters break a message across lines. I want each of these turned away with one clear line and the save left untouched. `apply` should read at most 16 MiB, from a file or from standard input given as `-`.

The process tests run the real program through the `Cli` helper. Today it can set only `XDG_DATA_HOME` and the arguments. It cannot feed standard input, and that has to be tested now because `apply` takes `-`. I will add an optional `input` path to the helper and pass it to `QProcess::setStandardInputFile` when it is given. Existing callers keep working unchanged because the parameter defaults to empty.

The main work is in the program. It probably needs a fixed document limit of 16 MiB, which leaves plenty of room since a dump is about 200 KiB. It also needs a bounded reader that stops at the limit whatever the source holds. If I checked a file's size first and then read it, a pipe, `/dev/zero` or a growing file could still hand over more than that. So the check has to happen during the read: read up to one byte past the limit, and if that extra byte arrives, call the document too long. A path must also be confirmed as a regular file before it is read. Opening a FIFO that has no writer would block, and `/dev/zero` and directories are not documents. Standard input is the exception: it is read through the same bounded reader, and that reader is what ends the `/dev/zero` case.

Numbers are the next problem. A JSON parser happily turns `-0`, `5e2`, `1.0` and `2.0` into integers. A field value in any of those forms should be rejected as "takes a whole number …, not <the text>". `save.number` and `formatVersion` in those forms should be reported as "not a plain whole number". On the command line, leading zeros are fine: `0003` and a long zero-padded `chips` value both work. A leading `+` or a leading space is not. Every option should also be counted, and seeing one a second time is a usage error, including `--save=3` followed by `--save 3`, and `-h` together with `--help`.

Messages have to stay on one line. File names, keys and unknown options should be escaped as they are printed: `\n` and `\t`, with other control bytes as `\xNN`, including the UTF-8 bytes of a C1 control such as U+009B. Ordinary non-ASCII text like katakana stays as it is. This probably belongs in a small shared message-text helper so every command prints names the same way.

The test should be one table. Each row gives the arguments, the expected exit code, and a piece of text expected on standard error, or on standard output when the run succeeds. Several boundaries need rows: a document of exactly 16 MiB is accepted both as a file and through `-`, and one byte more is rejected. There should also be rows for `/dev/zero` as a path and as standard input, for a FIFO created with `mkfifo` that is never opened for writing, and for the directory itself. For every row the test checks three more things. Standard error has zero lines on success, two on exit 64 (the problem plus the usage hint), and one otherwise. The card's bytes are unchanged. After the whole table has run, the data directory does not exist, so no backup was ever made.

Names need their own rows. One is a copy of the card whose name contains a newline, a tab, a backslash and an escape character, used with `info`, `dump` and `set --dry-run`. The other is a missing name with CR, LF, U+009B and a katakana character, used with `verify`. Finally, the usage text and the exit-code help probably need to mention the 16 MiB limit, `-`, and options given twice.